Type descriptions can register a signed 32-bit member variable, but there is no way to register an unsigned one. A uint32 field such as a counter or a set of flags therefore cannot be described faithfully: values above the signed range would not survive a text or binary round trip. Unsigned 32-bit members should be describable and should keep their full range through text and binary reading and writing.

Right now zvtypeinfo has AddVariableInt32, which adds a zv2propertyinfo_member_variable<int32>. There is no unsigned sibling, so a uint32 member could only be registered as int32, and that type would read and print a value such as 4294967295 as negative or mangle it. The member-variable property template already handles the access logic per element type. Because of that, I add an AddVariableUint32 that instantiates the template with uint32, declare it in the header next to AddVariableInt32, and stop there. I rely on the template's text and binary paths working for uint32, but I still need to check that its text conversion has a uint32 overload and that it reports the type name "uint32".

The test should pin down several things. The name, hash, offset and flags must be stored as given. GetAddress must point at the right field. Reading the text "4294967295" must store exactly that value and leave the preceding int32 field at -1. Writing text must produce the same digits back. The binary form must be exactly 4 bytes and must read back to the maximum value after the field has been changed. Registering the property second, at offset 4, checks that the offset is really applied.